The query tests keep a file-scope table of the four layout trees whose name clashes with a local string list called `trees`. One loop has to write `::trees` to reach it, which is confusing to read and invites shadowing trouble. The tests should walk the four trees without that clashing global, and their results should not change.

Right now a global constant array lists Query::Tree::Schema, Rows, Columns and Slicers. The data-driven test builds a local QStringList named `trees` and then loops over `::trees` to fill it. The random stress test indexes the same array with random.bounded(4) to pick a source tree, and again to pick a target for moveTo. The only job of the array is to turn an index from 0 to 3 into a tree. The clean fix is to drop it and build the enum directly with Query::Tree(i), looping over an int from 0 to 3. Renaming the global would also end the clash, but it would keep a table that repeats what the enum already says.

This only holds if the four enumerators are 0, 1, 2 and 3 in exactly the array's order. I still need to check the Query::Tree definition for that. Order matters in two places. The joined "trees" column in the test data expects Schema|Rows|Columns|Slicers in that sequence. The stress test is seeded with 7, so the same index should still pick the same tree and the run stays the same. The test for all this is that the existing expected rows pass with no edits to the data.